The display surface rebuilds its own RGB scaler with a hand-kept key and an sws_getContext call. This duplicates the scaler caching logic already used for RGB conversion elsewhere. The preview path should reuse that shared caching, keeping its own scaler flags, so there is one implementation to maintain.

Today TDisplaySurface holds an SwsContextPtr and a five-int scalerKey: source width, height and format, plus drawn width and height. UploadRgb compares a fresh key against scalerKey and builds a new context whenever they differ. The key leaves out the destination format (surface.rgbPixFmt) and the flags, so a format change would not trigger a rebuild. TScalerCache already does this job with a six-part key that includes dstFormat, and it reuses the old context through sws_getCachedContext. However, it always passes SWS_BICUBIC, while the preview needs kPreviewScalerFlags.

So I am giving TScalerCache::Get a flags parameter that defaults to SWS_BICUBIC, so current callers keep their behaviour. I am also widening its key to seven entries so that a flag change forces a rebuild. The surface then holds a TScalerCache, and the header includes RGBHolder.h in place of Owners.h. UploadRgb takes the raw pointer from Get and bails out when it is null. reset() and any teardown of the surface probably still need a look so they call scaler.reset() or abandon(). A test should check that changing only the flags, or only the destination format, produces a new context, and that identical calls return the same one.